Several gamepad tests, along with a small standalone program that measures pad latency and idle cost, each build the same rig by hand. The rig is an event pacer, an emulated bus carrying the hub and arm, an arm session that is started up, a Gamepad, a GamepadDrive with its window marked active, and a virtual pad. The copies are eight lines long and identical except for the arm source, so any change to how the pad is wired to the arm has to be made in every place. I want one shared way to set up a pad driving an emulated arm, used everywhere, with each test keeping the same behaviour.

In the gamepad test file, release_heard_beneath_the_press and woken_by_its_node each build their own rig. They make an EventPacer, then an EmulatedBus whose clock reads the pacer and which is loaded with hub_and_arm(). They make an ArmSession over both with ArmSource::commands_sent and call start_up(). Then they make a Gamepad and a GamepadDrive whose last argument is a lambda returning an empty QString, call set_window_active(true), and finally make a testing::VirtualPad. The latency program does exactly the same, except that its source is ArmSource::virtual_arm. These are three copies of one wiring that ought to live in one place.

My plan is a test support header, support/pad_on_the_arm.h, holding testing::PadOnTheArm. It is a struct with public members named pacer, usb, session, pad, drive and virtual_pad. Its constructor does the start_up and set_window_active steps. It takes an ArmSource that defaults to commands_sent, so the tests can write `testing::PadOnTheArm arm;` and the latency program can pass virtual_arm. I am keeping the members public rather than hiding them behind accessors because the tests reach into nearly all of them. They call arm.usb.clear_logs() and read arm.usb.transfers(). They connect to arm.session's command_sent signal. They call watch_node and watching() on arm.pad and set_axis on arm.virtual_pad. A plain aggregate keeps each call site a single prefix away from what it was before. A factory function returning a tuple would force awkward bindings, and a test fixture base class would not help the standalone program.

Member order matters. The bus's clock lambda captures the pacer, and the session holds references to the bus and the pacer. The drive refers to the pad and the session. So members must be declared in the order pacer, usb, session, pad, drive, virtual_pad, and they will be destroyed in reverse. The old locals got this order for free from their order in the function, and the struct has to keep it. The virtual pad is still created last, after the drive, as before. The tests then wait for status_text to report "Gamepad: Virtual pad", so the moment the pad attaches is unchanged. The struct must also be non-copyable and non-movable, because its lambda captures `this` or `pacer` by reference. Holding a QObject-based session already makes it non-copyable, but I will say so explicitly.

With the header in place, this file no longer needs motion/event_pacer.h directly, and I swap that include for the new header. I keep armlink/arm_device.h, gamepad/gamepad_drive.h and usb/emulated_bus.h. The file still names ArmSession, ArmCommand, Gamepad::rest_after and hub_and_arm elsewhere, and those probably come from these headers. In the latency program, the helper header replaces the five separate includes. Every use of pad, usb, session and virtual_pad becomes arm.pad, arm.usb, arm.session and arm.virtual_pad. One QTRY_COMPARE_WITH_TIMEOUT line grows too long and wraps.

Some edge cases need care. woken_by_its_node still creates the FIFO before the rig exists and opens its writer afterwards, and the rig's lifetime still spans the whole function, so tearing down the node and pad happens in the same order. The command_sent lambda captures arm by reference through [&], and that stays valid for the same span.

This is a pure refactor, so the tests themselves are the check. release_heard_beneath_the_press must still see exactly "128,0,0" then "0,0,0", less than 0.5 s apart. woken_by_its_node must still see 2 * push commands while unreported, stop watching once the writer closes, and fall back to polling within three unwatched intervals. The latency program should print the same pad status line. If any of these shifts, the helper has changed the construction order or the arm source.